The dimension writer has a runtime hook, DimSetPattern, that replaces the regular expressions it uses to split a dimension note into value, fit and tolerance. Nothing in production sets it. Its only caller is a test, and it carries global mutable state that every test has to reset. The default patterns should become the only ones used, and the hook, its state and the tests that depend on it should go, so that the tests cover real behaviour.

Right now the dimension source holds a gPatterns array next to kDefaultPatterns. When Patterns compiles each expression with regcomp, it takes the override if one is set and the default otherwise. DimSetPattern is the only thing that writes to that array. In the dimension test file, one test uses it to inject a pattern that does not compile, "([unclosed", and checks that the "regcomp() error !!" message appears and that the dimension is still written with an empty fit. TearDown also resets every pattern to nullptr after each test. I am removing the override, so Patterns will always read kDefaultPatterns[i]. The regcomp failure branch and the ok flag can stay as a guard. I will not rewrite the fallback path, because once the hook is gone no test can reach it.

In the test file I am deleting the PatternThatDoesNotCompileStillWritesTheDimension test and the DimSetPattern loop in TearDown. Otherwise they will not compile once the declaration leaves the header. I should check the header and any other caller of DimSetPattern or DimPattern to confirm nothing else uses them. While I am in this file I will also drop the small E and num wrappers and call scriptNumber directly. I will remove the local kPi constant too, and I need to check that kPi is still visible from elsewhere, since degrees() and the angle checks use it. The remaining tests already cover normal note analysis with the default patterns. For example, "25H7" gives a fit of "H7", and that should stay pinned.